The LED-threshold dialog draws its five level LEDs as plain square frames that are filled with a background colour. An unlit LED takes the panel's own colour, so it cannot be seen at all. The LEDs should look like real indicators: round, outlined in black, and sitting on the panel, so that an unlit one still shows by its ring. The threshold edit boxes on the same panel should blend into it rather than stand out in the default base colour.

Right now `TGuiUstawienieLED` keeps its LEDs as `QPointer<QWidget>`. `SetLedColour` paints an LED by setting the `QPalette::Window` role, and `LedColour` reads that role back. The form builds each LED as a `QFrame` with `setAutoFillBackground(true)`, so all we get is a filled square. The off colour is taken from the panel's window colour, which makes an unlit LED the same as its background. A palette on a bare frame cannot draw a circle or an outline, so changing colours alone won't fix this.

The project already has `TKoloShape`, which paints an antialiased ellipse with a brush colour. I'll use it for the LEDs and type the GUI class against `TKoloShape*` throughout: `SetLeds`, `LedColour`, `SetLedColour`, `leds_`, and the form's `Shapes` array. The colour then moves through `GetBrushColor`/`SetBrushColor`, converted with `zefo::ToQColor`/`FromQColor`. I'd rather not keep `QWidget*` and cast, because the type system should say what an LED is. `TKoloShape` currently hard-codes a white pen, so it needs a pen colour setter. The form sets that pen to black and the initial brush to the panel colour. `SetLedColour` keeps ignoring a null LED. In `SetVirtualZefo`, each edit's `QPalette::Base` takes its parent's window colour, and edits with no parent are skipped.

The tests should check three things. Each LED's corners should show the panel colour, its centre should show the LED colour, and a dark ring should appear across its middle row even when it is unlit. The right-hand corners of each edit, clear of the text, should grab as the panel colour.